The quality screens (the self-inspection screen, the inspector picker dialog, the picture viewer and the mold check sheet) have no pictures for the docs, and nothing checks that they stay usable on a touch panel. On the inspection screen the header fields are cramped. A red reading can hide under the cell selection after a tap. I want a test that renders each of these screens to a picture, saved into a chosen folder when one is given. The test should also fail when a touch target, a reading column or the verdict column comes out too small, or when the picker will not fit a 1024×768 screen.

Today the test suite for the quality screens only drives behaviour: it opens the inspection screen with openInspection, types readings through enter, and checks saving on the mold sheet through openMold. Nothing looks at how the screens come out. The header grid in frm_S_jajutest::buildLayout puts 품명 and 차종명 side by side in row 2 and parks lblstandard and lblJisi_Cnt in row 3 next to the inspector label. With 116-pixel captions, a 220-wide picture and 14-point values, the long fields probably get squeezed. Also, after ss_Click writes a reading and calls judgeRow, the cell stays selected, so the selection colour covers the red that marks a bad reading.

I want one test, pictures, that does two jobs. First, it renders each screen with the project's Screenshot::render and saves it. The folder comes from ROVEZ_SCREENSHOT_DIR when that is set, so docs/screens can be refreshed on demand, and from a QTemporaryDir otherwise, so ordinary runs leave nothing behind. Second, it asserts the size rules that keep the screens usable. I prefer this to eyeballing pictures because a later layout tweak would silently undo it. Dialogs are rendered with the inspection screen as the second argument, probably so they are drawn over their parent the way a user sees them.

The checks are these. Every named QAbstractButton must be at least 60 by 60. Unnamed buttons are skipped, since internal ones like a table corner button are not meant as touch targets. On the inspection screen, lbl_employee must be at least 60 high. The reading columns x1, x2, x3, 검사확인 and 판정 must each be at least 60 wide. ColByID is one-based, so the column index passed to the grid is that value minus one. The picker dialog must fit within 1024×768. On the mold sheet every TouchLabel must be at least 50 high and 60 wide. The picture viewer only needs to render, using the placeholder picture from QualityShare, and is then closed so it does not leak into later tests. Before the first shot I fill rows 1–3 with OK and numeric readings, plus a 1.3 in x3 of row 2, so the picture shows real data rather than an empty grid. The 1.3 is probably meant to show a reading judged out of range.

For the layout, 품명 spans two columns, with lblstandard beside it. 차종명 moves down beside the inspector. lblJisi_Cnt goes to row 4 and is hidden, since 지시수량 already shows that quantity. The column stretches become 4, 3 and 3. The captions shrink to 112 and the picture to 200, values drop to 13 point, and lbl_seq goes to 12. In ss_Click I clear the grid selection after judgeRow so the verdict colour is visible.

The edge cases are these. QVERIFY inside the lambda only returns from the lambda, so a failure still marks the test failed, but later checks keep running. That is acceptable. The saved pictures are also verified, so a bad folder path makes the test fail instead of passing silently.